The main window now has a projector zoom at 100, 125, 150 or 200 %, reachable from the "Вид" menu. The window bench tool, though, always runs the form at its normal size. That means nobody can time a run, or save a screenshot, of the zoomed window from the command line. The bench should take the zoom as an option, default to 100, and refuse any value other than those four with a clear message and a failing exit code.

The bench builds its options with QCommandLineParser: seconds, screenshot, shot-after, graphs, the graph shots, dumbbell, split and tempo. Then, for each tempo, it makes a Form1, sets the tempo, attaches a CountingMessages sink, moves the form to the corner and runs it. Form1 now has SetZoom(int), which accepts only the values in Zooms() and returns false for anything else. So I add a "zoom" option with the value name PERCENT and a default of "100", and add it to the options list. The header comment also needs a sentence about it. I validate by calling form.SetZoom right after SetTempo. I do not keep a separate list of the allowed zooms in the bench, so the form stays the one authority on what is valid. If SetZoom returns false, I print to stderr that --zoom is 100, 125, 150 or 200 and return 2. I assume 2 matches how the tool reports usage errors elsewhere, but that needs a check.

Non-numeric input turns into 0 through toInt() and gets rejected the same way. The check runs inside the per-tempo loop, but the first form already fails, so the tool exits before running anything. The call happens before the form is moved and shown, so the layout and screens are at the zoom from the start, and a screenshot captures the zoomed window. A test should confirm three things: the default run is unchanged, --zoom 150 produces a larger screenshot, and --zoom 110 exits with code 2 and prints the message.